The C++ sources and the public C header are formatted inconsistently. Most signatures and calls wrap at one width, but some run well past it: ResizeMaxWidth, ResizeMaxHeight and ImageAddText each have a single overlong parameter line. Include lists are not in sorted order. The C header mixes pointer styles and its enum comments are misaligned. Every edit therefore brings stray whitespace noise into review.

I want the whole code base in one uniform, mechanically reproducible style, with a somewhat wider line width. No behaviour, signature or public name should change.

The resize and decoration entry points in this file are wrapped by hand. LoadResampled, SaveOrFail, PercentageResize and ResizeWithDimensions break their parameter lists at one width. ResizeMaxWidth and ResizeMaxHeight do not break at all, so their single lines run far longer. ImageAddText wraps its first line but leaves the second one overlong. The include block puts Proportions.h and cDIBSection.h between headers they do not sort with. The cause is simply that no single style is applied everywhere, so each function reflects whoever last touched it.

I am going to reformat mechanically to one consistent set of rules rather than fix the three overlong lines by hand. If I only rewrap those lines I keep the old narrow width and the drift that produced them. The next contributor would reintroduce the same mismatch. A uniform pass lets me adopt a slightly wider limit. With it, short calls such as the LoadOrFail return fit on one line, and long signatures like ImageAddTextUsingSpecifiedPosition fill each continuation line before breaking. Includes get sorted in plain character order: capitalised names first, then cDIBSection.h, then the lowercase m-prefixed headers.

The same rules have to reach the other files, or the code base stays split. The cDIBSection header and its implementation get their parameter lists rewrapped: ConvertColour, AddTextToImage, AddTextToImageUsingSpecPostion, OverlayColourPixels and PaintPicture. Declaration and definition must keep identical parameter lists. Only the break points move. The public C header binds the pointer to the type, as in const char* Name and cKestrix* object. The trailing comments on the KESTRIX_ error-code enum get realigned, since one entry currently has no space before its comment. None of this alters the exported names, values or calling convention, and that matters for a C interface other programs link against.

The main risk in a whitespace-only pass is an accidental semantic change. I want to check a few spots by eye. LoadOrFail's short-circuiting || between LoadPictureFile and Fail(ecInputNotLoaded) must stay intact on its joined line. The nested CheckedAdd<Long>(CheckedAdd<Integer>(...), source.Width()) in ImageAddBorder must keep its grouping when it moves onto a continuation line, because the inner sum is deliberately done as Integer. Default arguments such as eRop = SRCCOPY and the ShrinkTarget default must survive the rewrap.

Reordering includes has its own edge case. If Proportions.h or cDIBSection.h quietly depended on something included before it, moving it later could break the build. Each header probably includes what it needs, but I still need to look at those two before relying on it. In the C header, moving the asterisk is purely lexical. Any doc comments or code that quote the old spacing still need a look so the documentation matches.

For verification, the existing tests for resize, percentage, max-width, max-height, border and text operations should pass untouched. The formatted build should produce behaviour identical to the current one. The useful thing to add is a formatting check over all sources, so a future overlong signature like the old ResizeMaxWidth one fails review instead of slipping in. I would also compile the C header on its own from a plain C translation unit, to confirm the pointer-style edit left it valid C.